Layers such as a game mode or a map cannot be used while editing a mod today. Opening a mod drops every layer and refuses new ones, because layers were meant to go over a single document opened alone. In the game, though, a mode or a map is read over the rules, so mod authors cannot see or check their layers against their mod. The wanted outcome: layers can go over the rules of a mod. They stay with the rules while another kind is shown. Check the Mod reports names a layer uses that the stack never defines. Saving writes the layer files along with the kinds and leaves the rules' own file untouched when only a layer changed.

Right now `EditingSession::TakeMod` calls `RefuseLayers` on the current document with a message saying layers go over a document opened alone, not over a mod's files. That both clears the stack and blocks adding more. The existing test `TheModCheckFollowsTheKindsAndAModTakesNoLayers` pins this down: after `OpenMod`, `Layers().Any()` is false. The cause is structural. A mod's kinds change places in the single workspace through `Exchange`, and a stack tied to `m_current` would follow whatever kind is shown, not the document it was added to.

I want the layers to belong to each kind's own models, not to the current slot. The plan is for `DocumentLayers` to gain an `Exchange` that swaps stacks with another `DocumentLayers`. `EditingSession::Exchange` can then swap the layers before `Workspace::ExchangeKind`, so the views told of the exchange find the layers over the right document, and swap back if the exchange throws. Reusing `RefuseLayers` as a gate fits better than adding a separate flag. The game reads modes and maps over the rules, the first kind, so I allow layers only while index 0 is shown and refuse them with a message pointing at the > menu otherwise. That gate has to be recomputed after `TakeMod` and after every `ShowKind`. On taking a mod, the layers over the document opened before should simply go with it, so that call becomes a plain removal rather than a refusal. The earlier unsaved-changes question already covered them.

Checking follows from this. `CheckKindsAgain` builds `LiveModCheck::Kind` entries. Each now needs the kind's layer stack too, taken from `m_current` for the shown kind and from the stored models otherwise, so the mod check can find names a layer uses that nothing in the stack defines. The Check References window for a mod should also list layer rows per kind, prefixed with the kind's name. That needs a const `KindModels`. Saving needs mutable access to the stack, which I'll expose as `StackToSave`, so a `SaveModWithLayers` can write the kinds and the layer files together.

Edge cases: after `ShowKind("Art.ini")` the current slot must hold no layers, yet the rules' models must still hold both. Edits to a layer while rules are hidden must be written to the layer file only. The rules' own file must stay byte for byte the same. The stack must report nothing unsaved afterwards. Switching back to rules must bring the stack, and the edited value, back into `m_current`.

In this test file I rename the existing test. It still checks that opening the mod again drops the layers, since layers over an earlier document go with it. I add a new test that sets up two layers, Duel.ini and a Bad.ini naming NOSUCHGUN for GRUNT's Primary, then switches to Art.ini. It checks the rules' stack count and the winning HAULER Cost of 1000. It checks that exactly one finding comes back, from Bad.ini line 2, entry GRUNT, value NOSUCHGUN, at WillCrash level.

The test then writes Cost=900 into layer 1 and edits FIREBALL's LastFrame in the shown Art kind, then saves both. It checks that Duel.ini gets the new cost, that Art.ini gets LastFrame=20, that Rules.ini is unchanged and that the stack is no longer unsaved. Finally it shows rules again and expects both layers back with the 900 value. This needs includes for `LayerStack`, `LayeredSave` and `ModCheck`.